The data file keeps each reading as the meter showed it: the display text next to a range such as 200mV or 20KOhm. An analysis tool cannot use that directly, because "12.340" on 20KOhm really means 12340 ohms. I want a comma-separated line for each reading with these fields: the time, the value in its base unit, the unit, the function, the range and the display. The value must be exact and never rounded. Displays such as Initial or -OL must leave the value empty. Every range the meter can report should resolve to a unit.

Today the data-file code (DataFile, DataRecord, FieldReader, RecordStore) deals with the stored line format, which keeps the display text and the range string as the meter sent them. There is no way to turn those into a number a spreadsheet or script can use. The scale lives only in the range name: a milli, micro, kilo, mega, nano or pico prefix, followed by a unit spelled V, A, Ohm, F, Hz, or 'C and 'F for temperature. That makes the range string the natural key. One helper derives a unit and a decimal shift from the range alone, and a second builds the whole line. Because the unit comes from the range, the function field can be anything, and a test row that uses "X" as the function checks that.

I shift the decimal point on the text instead of parsing to a double and multiplying. Going through floating point would turn 1.5 on 200nF into something like 1.5e-09, or into a long tail of digits. Moving the point in the string gives exactly 0.0000000015, and 12.340 on 20KOhm gives 12340. The value is never rounded, and the display digits survive as written apart from the point. The unit column uses plain ASCII names, with degC and degF for temperature, so a downstream tool needs no special character handling.

There are several edge cases. The meter pads a positive display with a leading space, for example " 0.5". The value must still come out as 0.0000005, while the display column keeps the text unchanged with its space. Negative values keep their sign through the shift, so -12.34 on 200mV becomes -0.01234. Non-numeric displays such as Initial and -OL produce an empty value field, but the unit, function, range and display are still written, so the row stays aligned and it is clear why there is no number. The time is ISO 8601 with milliseconds and the reading's own offset, so a zone like +01:30 must appear as written and not be converted to UTC.

Two codes in the function/range table have no unit. Code 5 is a frequency range reported before its unit is known, and code 255 is HOLD. Every other entry has to map to one of the seven units. If a new range name creeps into the table without a matching unit, it should fail loudly and not silently export an empty unit column.

The tests therefore pin down two things. The first walks functionRangeTable() from meter/FunctionRange.h and checks that each range's unit is in the allowed set, and that codes 5 and 255 have no unit. This needs that header included in the data-file tests. The second is a table-driven check of whole lines, built from a fixed QDateTime with a +01:30 QTimeZone. It covers one row per prefix and unit family (mV, uA, KOhm, MHz, pF, 'F), the two non-numeric displays, and a loop over further ranges: 20A, 200mA, 200Ohm, 2MOhm, 2uF, 200nF, 1370'C and 1KHz. Each of those gets the same 1.5 display, which makes the shift itself easy to read in the expected text.

The new header needs wiring into the build so the test target can link against it, and I should probably look at where the export is offered to users once the line builder exists. The simulator argument tests in the pty suite are being removed alongside this, and I need to check that their coverage is not lost.